When Sort Now renames a file inside its own folder, such as a date-prefixed rename, the next monitor cycle can take up the renamed file and rename it again. This is more likely for a rule that handles every file in the folder and not only new ones. A file the user's own sort has already placed should be left alone for as long as it stays unchanged, just as a cycle leaves its own results alone.

Right now, after Sort Now, the dialog only passes `PreviewedFiles(preview)` to `CycleThread::recordKnown`. That posts `RecordFilesKnown` to the worker. Marking files known stops a cycle from treating a file as new, but a file renamed in place is a different name. A rule that takes up old files (the FileCount trigger in the test) would probably still pick it up, because only what a cycle itself put there is remembered, by name, size and time, in the service's `renamedInPlace`. I don't want to loosen the trigger logic. I'll feed the same memory with what the manual run placed. The outcome now carries `placed`, and `recordKnown` gains a second vector, defaulted to empty so other callers are unaffected. The worker applies both inside one `changeKnownFiles` call, so the two updates land together.

`RecordFilesPlaced` skips a file whose identity no longer matches, since a file changed after placement should count again. It also avoids inserting duplicates into the sorted list. The test should run the rename under both NewFile and FileCount triggers. It should check that the name matches the preview's date and that two later cycles leave exactly one file with that name.